The screenshot command builds its own list of applications by rescanning the device's bundles. It ignores the applications SpringBoard already knows. The picture should show the same applications SpringBoard holds, and the scan should happen only when a picture is actually drawn.

Today screenshotCommand calls AppCatalog::scan() directly when it draws the screen. So the screenshot gets its applications from a fresh walk of the bundles rather than from SpringBoard. DeviceView already carries what SpringBoard holds, such as the icon state and the editing and locked flags, with the caller filling them in. The catalog belongs there too. I add a function pointer, `applications`, returning a const AppCatalog reference. I prefer this to storing a reference to a catalog, because the catalog is then asked for only once the command has checked its arguments and the page and is about to draw. Invalid usage and out-of-range pages never pay for it.

The pointer defaults to nullptr. Every caller building a DeviceView now has to set it, or the draw path dereferences null. I still need to check the callers for that. The header now includes app_catalog.h, and the command's source drops that include. The comment on DeviceView changes from "bundles" to "pictures" to match. A test should pin down that the screenshot uses the catalog the view supplies. It should also check that the function is not called when the command fails before drawing.